The wizard, fault and memcheck tests each set up installer runs the same way. Each one builds its own temporary directory, a home owned by nobody, and a launcher marker. Each has its own copy of the command builder and the slow-gunzip pipeline. Each also repeats the opening sequence: fetch the main window, assert it is non-zero, then type a destination or press a key. The copies have already drifted: the slow pipeline in the memcheck test passes different arguments than the wizard test's copy. I want this common setup and the opening steps to live in one place, so every test behaves the same and a failure says clearly whether the window never appeared or the field rejected the text.

Right now WizardTest derives straight from testing::Test and owns a TempDir, home and marker. In SetUp it creates home, chowns it to kNobody and makes the temp directory world-writable and sticky. It has its own Interactive, which fills argv and sets HOME and LAUNCHER_MARKER, and its own SlowPipeline, which copies slowcat into tmp/bin and places it in front of gunzip. Faults holds nearly the same fixture, and Memcheck repeats the slow pipeline inline. Most test bodies start the same way: call MainWindow, ASSERT_NE against 0, then either Key("f") or TypeDestination, sometimes followed by ClickFinish.

I'm moving this fixture into a shared base class, InstallerRuns, in the wizard support header. WizardTest, Faults and Memcheck will all inherit from it. The parts that really differ stay local. WizardTest keeps MakeInstaller with SmallApp and the marker launcher. Faults keeps its Interactive override, which calls the base version and then sets umask 022. Memcheck keeps its own SetUp, because it must skip when valgrind is missing and creates home as root's. A note will say why it does that. Since Memcheck overrides SetUp without calling the base, it still does the chmod and chown itself before its cancellation test, and I have to check that nothing breaks there. Memcheck's inline pipeline did not pass the gunzip-starts path. Switching it to SlowPipeline means slowcat now also counts starts. I think that is harmless, but I should confirm slowcat tolerates it.

For the opening steps, I could write free helper functions that take a window. Methods on Installer that return testing::AssertionResult are better. ASSERT_TRUE then prints exactly what failed, "no installer window appeared" or "the destination field did not take X", instead of one bare ASSERT_NE on the window id. Installer already caches its main window, so a test can call MainWindow afterwards when it needs w for ShownPages, BarFilled or WindowAt, and get the same window back. TypeDestination gets a finish flag because several cases type and then immediately click Finish. Faults needs to run a callback between typing and Finish, and one test removes the parent directory before finishing, so those call TypeDestination without the flag and click Finish themselves.

There is an edge case in the header. Xlib defines None as a macro, and that can collide with gtest templates. Now that the support header uses testing types, gtest has to be included before X11/Xlib.h, with a comment saying why. The support source needs sys/stat.h for chmod and mkdir. Base SetUp creates home through fixtures::MakeDir. SlowPipeline still calls mkdir on tmp/bin every time. The first call creates it and later calls just fail harmlessly, so I'll note that instead of adding a check.

I also need to confirm that each test's behaviour stays the same. FOnPageOne, NoSecondInstallation and ASlowPipeline press f through Press. LettersType uses TypeDestination without finish and then presses Return itself. FailedInstallations uses finish=true inside its loop. In each case the order of events matches what it was before.

No new test is needed. The existing wizard, faults and memcheck suites are the check, and they should pass unchanged. It is also worth deliberately breaking one case, for example a field that never takes the text, to confirm the new failure message appears.